List requester preselection matches lines wrongly. Braces inside a cell's text get stripped as if they were style blocks, so "a{2}|x" is taken to be "a|x". Style markup is applied even when the requester runs without style markup. Preselection should match exactly the rows the data lists, read the way the list itself reads them.

Today PreselectedListLines takes only the lines and the preselection. PrepareListPreselection trims trailing LFs, appends one LF and removes every brace group with ListIconStyleMarkupRegex. The data line goes through the same treatment, so any "{...}" anywhere is dropped. That makes "a{2}|x" and "a|x" collide. It also means that with LirNoStyleMarkup a "{{bg:red}}c" line still matches "c". The root cause is that matching ignores how the notation actually reads a line: the global block only when the data has one, the row block, and each cell's leading block. Braces anywhere else, and every brace without markup, are text.

I want matching to reuse the row reader, so I'm pulling SplitLineCells out of ListDataLineRow and building row keys from it. That way the key and the displayed row can't drift apart, which a separate regex would allow. That means passing the global style and the markup flag through PreselectedListLines. In RunListIconRequester, the global style has to be computed before the marks, because today it comes after them. Tests should cover the braces-as-text cases in both modes, "{{bg:red}}c" matching "c" only with markup, and an empty preselection giving no marks.